Closing a bill window decides whether to ask "单据尚未保存，是否保存？" from the window's mode alone. A new bill with typed lines closes silently and loses that work. An edited bill always asks, even when nothing was touched, or when a value was typed and then put back. The question should come only when closing would actually lose work: the bill shown differs from the one started or loaded, and it can still be saved. Typing "2" as "2.00" is no change, and viewed, saved, audited bills, or ones without the save right, never ask.

Today `closeNeedsSave` returns true exactly when the mode is Edit and the save button is on. It never looks at the bill itself. So a new bill with lines typed into it closes without a word, and any edited bill that was not saved in this window triggers the question, even if the operator only opened it and looked. The existing unit test encodes that behaviour: new is silent, edit asks, saved is silent, view is silent. The rule is wrong because it measures the wrong thing. What matters is whether the content changed, not which mode the window is in.

The fix compares content. I take a snapshot of the bill when it is started, loaded or saved, and compare it with a snapshot of what is shown at close time. The snapshot holds the header map plus every row that holds something from the code column onward. Each kept row is stored with trimmed cells, and the line number stays in the row. Blank padding rows drop out, so a grid with extra empty rows compares equal to the stored one.

A dirty flag set on every cell edit would be simpler, but it would report "typed and put back" as a change. Comparing snapshots handles that for free. For "2" versus "2.00", the number cells in `BillLines` hold values, so they compare equal. That is why the test builds its grid through `BillLinesLayout::forKind` and `numberColumns()` rather than as a plain string table. I should confirm that `setCell` on a number column really normalises the value, because the "same" case depends on it. The header gets the same treatment, with BILLQTY held as a `Decimal`.

The new `hasUnsavedWork(state, kept, shown)` keeps the mode gate: never in View, only while `buttons.save` is on, and only when the two snapshots differ. Save being off covers a saved bill, an audited one, and missing rights, so one condition handles all three. Beyond this file, the base bill form has to take the snapshot at the right moments and call `hasUnsavedWork` on every close path. The message box needs a third 取消 button, so the operator can answer Yes to save, No to discard, or Cancel to stay. The form test replaces its silent-close case with one row per close path, and its warehouse setup moves to a default set in `NewBill`.

In this test I replace `closeQuestion` with a data-driven `unsavedWork`. Each row pairs a state (new, edit, saved, audited, view, nosave) with a change (none, type, back, note, same). Edit-style states start with one filled line whose quantity is 2. I take the kept snapshot after entering the state, then apply the change and compare. The rows pin down that a new bill with nothing typed stays silent, while a typed line or a header note counts. For an edited bill, put-back and reformatted values are clean but a real change is dirty, and saved, audited, viewed and no-right bills never ask. The existing `rightsFromDenied` checks stay at the end unchanged.